The install-report setup card on the overview only shows the bucket field. It does not say where in Play Console the bucket address is found, and it has no "Open page" button, so people have to go to Settings to find out. The card should give the same hint and the same one-click way to open Play Console's statistics download page.

Today BucketEditor builds the hint row and its "Open page" button only inside the non-compact branch of its constructor. The overview creates its editor with compact set to true, so the card gets neither. Settings handles openConsolePage by opening a URL it assembles inline from endpoints_.playConsole. I'll move the hint row out of the compact-only block and keep only the explanatory paragraph there, since the hint is how users find the address. The overview probably has no way to open URLs, so it should forward the editor's signal as its own openReportsPage. Shell then opens the page through platform_.urlOpener, and only when that opener is set.

Copying the URL string into Shell would let the two places drift apart. Instead I'll put it in a static BucketEditor::consolePage and have Settings use it too. Giving the button an object name lets a test find it in the overview card. The test should click it and check that the opener receives the statistics path under the Play Console address.